When the NTLM handshake with a parent proxy ends early, the parent's later answer is not handled as a proper final response. It keeps stale request details and connection-reuse state, and may be re-examined as an interim reply. Parents whose challenge names a domain lying outside the message are rejected outright. Both cases should instead pass the parent's real answer on to the client, with the right reuse decision.

Today, in `parent_auth_answer`, when the body was streamed or `proxy_authenticate` does not return 1, I only clear `proxy_authenticate` on `conn->response` and return 0. But after an NTLM exchange that stopped partway, that response is probably the parent's later answer, not the one parsed first. Its `host` and `path` are not tied to the request, and the server keep-alive decision was never made for it. So in that path I copy `host` and `path` from `req` and call `keepalive_check_server`. I do this there, not in `protocol_http`, because that is the one place that knows the response may have been replaced.

In `protocol_http`, once the auth branch does not `continue`, falling through to the 1xx check could send the replaced answer back into the interim loop. I break out there instead.

Separately, `ntlm_challenge_decode` now zeroes an out-of-range domain header rather than returning -1. This lets such parents get through. The decode tests should expect the full length for those cases and check that every kept domain header lies inside the message.